The list-window tests take too long and test the same things more than once. A separate bare fixture builds the list window outside a started copy. Some cases repeat each other: the first-run layout row, a separate unload test, the main-window exit path, and a late row while the list is hidden. Tab handling is also checked twice. I want a shorter suite that still pins the behaviour that matters. Closing the list stores its column widths and frame in twips, a minimised close stores the columns but not the place, and rows keep their columns.

The file has two fixtures for the list window. ListOnly makes a temporary profile holding only a Settings section, constructs a frmList by hand and calls Load(). ListCopy is a started copy: its profile maps COM1 to a fake device and picks a LAN role, it runs app.Main, and it binds the LAN socket to localhost. Both write their profile through a small writeFile helper that checks with QVERIFY. The layout, unload and row tests use ListOnly. The close-box test and the LAN tests use ListCopy. So the same window gets built two ways, and I have to keep both working.

I am dropping ListOnly and running every list test on a ListCopy. The layout test and the row test take a server copy on port 0 with the extra settings passed through. Port 0 probably just means these copies do no real networking. That leaves writeFile with one caller, so I move its body into the ListCopy constructor. I have to close the file explicitly before app.Main reads the profile. Before, the QFile went out of scope inside the helper, and inlining loses that. I also switch the chained .arg calls to the multi-argument form with QString::number for role and port. A percent sign in a name can then not be read as a later placeholder.

The separate unload test checked two things on a ListOnly. A normal close stores ListRowWidth0 and a frame that equals Twips::fromPixels of the frame geometry. A minimised close keeps the old place. I fold both into the close-box test, which I rename. Before the first close it sets column 0 to 1800, and afterwards it checks ListRowWidth0 and the stored rectangle against the frame it had while shown. Later, after the window has been shown again, it sets column 2 to 900, moves the window, minimises and closes it. It then checks that ListRowWidth2 is 900 and ListWidth still matches the earlier shown frame. One window now covers "columns stored, place not" without a second fixture. The mnuFileExit leg goes away. It only showed again that unloading stores the width, and the main window's own tests are being trimmed at the same time.

In the layout data I keep the "stored" row and drop "first run", the empty-settings case. Under ListCopy the profile is no longer empty, because it carries the role and port keys. The row would no longer be the pure first run its name says, so I would rather give it up than keep it under a misleading name. The row test keeps its check that a tab inside a cell becomes a space, and that a flood of rows stops at 1 + frmList::MaxListRows. It now reads the rows through copy.rows().

In the host test I remove the late LIST line sent while the list is hidden, and with it the QSignalSpy include. It needed its own wait on listRowReceived and only showed that a hidden list keeps nothing. The fourth peer with a tab in its name goes too, because the row test already pins tab handling. What stays is what the test exists for: F8 hides the list and sends nothing, Shift+F8 sends LIST and LIST:ALL, three peers show up, and the host sees the lines in order.

The tests should still pin these things. A first close stores columns and the shown frame in twips, a fresh load picks up a value changed behind the window's back, and a minimised close stores the columns but not the geometry. Tabs inside cells become spaces. The row limit holds. The host receives AUTH, LIST and LIST:ALL in that order with nothing sent on hide. I still need to check that every ListCopy caller can take port 0.